Importing an empty retentions or perceptions file into a declaration currently reports "Incorporado.Sin Errores de Importación". It also throws away the stored totals, recomputing DJMReten and DJMPercep from whatever lines remain. An empty file is no real import. It should tell the user which file has no records, incorporate nothing, and leave the declaration's lines and totals exactly as they were.

Today a run with a retentions file that has no records goes through the whole incorporation. It replies with the success message and overwrites the declaration totals. With a single stored retention of 10, totals seeded at 999 come back as 10 and 0. That silently rewrites a declaration on an input that means nothing. I want the import to stop before anything is incorporated, with a message naming the file: "El archivo de retenciones no tiene registros.\nNo se incorpora nada." (or "percepciones"). The check should run before the declaration is touched, not as a special case inside the totals recomputation. That way both IBDJMAE and IBDJRETEN stay unchanged and nothing reaches the error log.

"No records" has to cover more than a zero-byte file. Blank lines alone, or only a UTF-8 byte-order mark, count too. The line reader probably also needs to accept CR-only line ends and skip a leading BOM, so real files aren't mistaken for empty ones. In this test I pin down four things: the new message is the one asked, the 999 totals survive, the single IBDJRETEN row stays, and no errors are recorded. The rename makes the new intent plain.